Exporting the calendar to iCalendar writes each day as one yearly event. That event starts in 2000 and carries the day's whole entry as its summary. A day whose entry holds several things, such as two birthdays with their years, therefore becomes a single lumped event, and the real year a thing began is lost. Calendar programs then cannot count ages or anniversaries. The export should instead give each piece of a day's entry its own yearly event. A piece that has a year should start in that year, and re-exporting should keep the events' identities stable.

Right now `ICalendarWriter::write` walks `days.days` and builds one VEVENT per day through `eventOf`. That function fixes the start at `QDate(firstYear, day.month, day.day)` with `firstYear` = 2000. It builds the UID from the zero-padded month and day plus `calendar.calendarId`, and it puts the whole `day.text` into SUMMARY. When the summary cannot hold the text exactly, it adds the exact-entry X property. Nothing in the text ever reaches the start date, so a birthday written with its year still starts in 2000.

The splitting already exists. `EntryPieces::of` turns a day's text into pieces, each with `text` and an optional `year`. The CSV writer is moving to it as well, writing one row per piece with the year in a column, so the iCalendar writer should follow the same model rather than grow its own parser. I split the per-day work in two. `uidOf(day, i, calendar)` names the event, and `eventOf` takes the piece and its uid. The summary and the exact-copy check now use `piece.text` instead of `day.text`. DTEND, the yearly rule and the revision-based sequence stay as they are.

For the start date, a piece without a year keeps the old behaviour: 2000, a leap year early enough to show everywhere. A piece with a year starts in that year so calendar programs can count from it. The awkward case is February 29 in a common year, where `QDate` comes out invalid. I could start on March 1, but the comment in this file says the rule has a February 29 event come back on the 28th, so I start on the 28th there. The fallback subtracts one from the day only when the date is invalid, and that can only happen for the 29th of February, since month and day are already a calendar day.

For identity, the first piece of a day keeps exactly the old UID form, "0413-<calendar>@daybloom". Events exported before this change then stay the same events after it. Later pieces insert their 1-based number, giving "0413-2-…". Numbering every piece, including the first, would have renamed every existing event, so I avoid that. A day that gains a second piece keeps its first event's identity. A day whose pieces are reordered will swap summaries between UIDs, and I accept that. I use `qsizetype` for the index to match `QList`.

On the reading side, `ICalendarReader` is taking a year from the event's start, or from the Nextcloud birthday extensions, and the CSV reader re-joins pieces through `EntryPieces::append`. Probably the iCalendar reader does the same joining, so a round trip should give back one entry per day. That still needs a look, as does whether `yearOf` treats 2000 as "no year" through `DateParts::meantYear`. If it doesn't, a yearless piece could come back with 2000 attached.

Tests should pin several things. A day with two pieces should produce two VEVENTs, with the first UID unchanged and the second carrying "-2-". A piece with a year should start in that year, and one without should start in 2000. February 29 with a common year should start on the 28th, and with a leap year on the 29th. The exact-copy property should attach per piece. An export followed by an import should give back the original entry text.